The wording of the alerts this backend writes for repair orders is typed inline, in Spanish, English and Portuguese, right where each alert is built: the status names, the "Order #n" title, the quote approved or rejected messages, and the loyalty points texts. The same pattern repeats in the appointment, assistance and chat alert code. Every wording fix or new language means hunting through each file, and the texts can easily drift from the rest of the product. Order alerts should take their wording from one shared, keyed set of translations. What customers and advisors actually read should stay the same.

Today the order duties build every `AlertText` from literal triples. `orderStatusLabel` keeps a static `std::map` from the status word to a three-language label and falls back to the "abierta" entry when the word is unknown. `orderTitle` joins "Orden", "Order" or "Ordem" with `folioOf`, which gives "#" and the number, or an em dash when the order has none. `countedPoints` picks "1 punto" for exactly one point and "n puntos" otherwise. The approval branch of `followOrderChange` keeps two function-local static texts, and `deliver` spells out "Tus puntos / Your points / Seus pontos" inline.

The problem is not a wrong string. The wording has no single home. The appointment, assistance and chat alert code each carry their own triples, and the appointment and assistance code their own small substitution helpers, such as the `{vehicle}` replacement loop. These are moving to a shared catalog of localized texts with named placeholders. The order file should move with them, so that all alert wording is edited in one place and probably kept in step with the keys the app itself uses.

So I pull the entries from `alert_texts` and render them through `alertText`. Status words map through `labelOfWord`, using the same word-to-entry table shape the assistance and appointment code are taking, rather than keeping a per-file map of literal triples. The title becomes `ordersOrderTitle` with a `folio` argument. I pass the folio through `AlertText::same`, since "#12" or the dash reads the same in every language. The points body becomes `morePoints` with a numeric `count`. That means the singular for one point has to be handled by the catalog's counting rule instead of an explicit `points == 1` test here, and I need to confirm `alertText` gives "1 point" and not "1 points". `countedPoints` then has no callers and goes away. Because `orderStatusLabel` now returns a `LocalizedText` rather than a rendered text, the status-change alert wraps it in `alertText` at the call site.

The fallback for an unknown status needs a careful look. The old map returned the "abierta" label for any word it did not know. If `labelOfWord` falls back to something else, such as the first entry or an empty text, an order with a stray status would notify differently than before. I am listing "abierta" first so that a first-entry fallback keeps the old behavior, and I still need to confirm how `labelOfWord` actually treats a miss. The returned reference also has to point at storage that outlives the call. Catalog entries taken by address satisfy that, since they are not temporaries built inside `labelOfWord`.

Beyond this file, the catalog has to hold every key I use, with the same three translations the literals carry today. That covers the eight order statuses, the order title with its `{folio}` slot, the approved and rejected quote texts, "your points", and the counted points. The header must be included here as in the sibling duty files. Any texts still typed inline elsewhere in the file, such as whatever `deliver` or other helpers write, should get the same treatment or at least a look.

Tests should pin the rendered output in all three languages. I would cover an order with and without a number for the title, every status word plus an unknown one for the label, approved versus rejected answers, and a delivery crediting one point against several points. Comparing against the exact current strings catches any catalog typo or placeholder left unfilled, as well as a plural rule that does not match the old singular case.